The bypass parameter ID is defined separately on the processor and controller sides. Tests have to reach into the processor base class to get it, and the two sides can drift apart. There should be one shared definition that both sides and the tests refer to by the same name.

Right now the processor base class declares its own static constexpr kBypassId with the value 2147483647. The controller uses a differently spelled kBypassID, both in setComponentState when it restores the bypass flag and in addBypassParameter. Nothing guarantees that the two values match, yet the host routes bypass changes between them by ID. The tests qualify the constant as MyVSTProcessorBase::kBypassId, so they are tied to the processor class for something that is really a plugin-wide identity.

I'll move the ID into a shared parameter-IDs header, which the processor header includes, and delete the class member. That is better than keeping the member and having the controller borrow it, because the controller should not depend on processor internals. The controller switches to the kBypassId spelling. These tests, along with the state and block-splitting tests, drop the class qualifier, which needs kBypassId to be visible in their namespace. The shared definition should probably keep the value 2147483647. The tests should keep covering NaN bypass points, bypass with no input, and the state round trip, to confirm nothing changed in behaviour.